The PHU tag encoding helpers `_phu_fixed_tag` and `_phu_string_tag` sit in the public `velorin::histogram_file_io` namespace next to the real API. That makes them look like supported entry points. They should be clearly marked as implementation details so that callers don't come to depend on them.

Right now the header declares `_phu_fixed_tag` (the 48-byte fixed record: identifier, index, type code, 8 value bytes) and `_phu_string_tag` (the record with payload length and padded UTF-8 text) directly in `velorin::histogram_file_io`. `PhuTagValue` and `resolution_seconds` sit in the same namespace. The leading underscore hints that these two are private, but nothing enforces it and they show up alongside the real API. I'll wrap just those two declarations in a nested `internal` namespace. I'm leaving `PhuTagValue` outside it because it's a plain value type that other code probably uses. The underscore names and their signatures stay as they are.

Moving the declarations has knock-on effects. The matching definitions in the source file have to move into the same `internal` namespace, or the link fails. Every call site, probably the header writer and the unit tests, needs the `internal::` qualifier. The tests should still check the exact byte layouts, and reaching the functions through `internal::` is what shows that the rename is complete.